The execution control panel can only show errors: a local one and a remote one. Run conditions that are not errors, such as a lost server connection, a wait that seems stalled, or recording switched off, have nowhere to appear near the run controls. Operators miss them and cannot tell why a run looks stuck. The panel needs a general message line for this.

Today ExecCtrl has two text labels, ErrMsg and ErrRemoteMsg, cleared in the constructor and set through the slots setErrMsg and setErrRemoteMsg. The body is starting to produce status text about the run: a STARS connection dropped mid-run, a wait in doubt, a stall warning, recording off. None of these is an error from the target, so reusing ErrMsg would mix meanings, and a wrong message would be overwritten by the next real error. I add a separate StatusMsg label to the form, clear it in the constructor like the others, and expose a public slot, setStatusMsg, that mirrors the existing setters.

The form file needs the new StatusMsg label, otherwise the ui member will not have it. The body probably sends its text here through setStatusMessage, and that path still needs a look. A test should check that the line starts empty after construction, that setStatusMsg shows the given text, and that ErrMsg and ErrRemoteMsg are left unchanged.